Serving a static file checks its path inside the document root, then opens it and checks again. A folder that changes between the look and the open can still slip past. Files should be resolved and opened strictly beneath the document root wherever the kernel allows, with today's path check kept where it doesn't.

Today `response_for` calls `file_path_for_uri`, which maps the URI, looks at the file once and records a `FileStamp`. The open that follows is then checked to be that same file. That check depends on how the kernel names the open file now, and where /proc is missing it cannot confirm much. I want the connection to hold the document root open (`config_.folder`), map the target by name alone, and open relative to that folder so links are followed only while they stay beneath it. An `outside_root` refusal still logs a warning, and no path means no response.

When the kernel will not follow a link beneath the folder (an absolute link, or any link without openat2), I fall back to the existing checked path rather than answering not found. A directory has to resolve to its index file. A small cached file is answered when its stamp matches. Tests should run with openat2 on and off, and cover links inside and outside the root and directory indexes.